The two series tools, res2vtk and resrender, each carry their own copy of the same end-of-run chores. Each makes the output directory when it is missing. Each turns a result file name like res01000.inp into an output name with a different extension. Each prints the write failure before the summary line, including the terminal clear-line escape. Keeping these copies in step is error-prone, and a fix to one tool can easily miss the other. Both tools should behave exactly as they do now, with the shared behaviour living in one place next to the rest of the series-run handling.

Right now res2vtk's main creates opt.folder itself. It checks is_directory, then calls create_directories, and prints "res2vtk: cannot make …" on failure. resrender does the same for its PNG directory with its own message. res2vtk has a private vtu_name that swaps the last four characters of res_file_name(n) for ".vtu", and resrender repeats that replace inline for ".png". After the loop, each tool prints its failure reason itself, prefixed with "\r\033[K" when run.tty is set, and then calls finish_run with a bool. The duplication comes from finish_run knowing only that something failed, not what.

I will move these three pieces into the shared series code. make_output_dir takes the run so it can use run->program for the prefix. output_name takes n and the extension. finish_run takes a const char* failure instead of a bool: nullptr means success, otherwise it prints "PROGRAM: failure" right after clear_progress. Because clear_progress already handles the progress line, the explicit "\r\033[K" is no longer needed at the call sites. Probably that is what clear_progress does on a tty; I should check before relying on it. Passing the text rather than keeping a bool plus a separate print keeps the order fixed: failure line, then the "no result file" note if nothing was present, then the summary. The exit status still treats any failure as 1.

In res2vtk I compute the name once per file, since the same name serves both the write path and the .pvd entry. The cleanup loop still needs an error_code for the remove calls, so that declaration moves down there. In resrender, write_frame is handed out->why directly. The comment should say only the writer thread writes it; main reads it after the writer is done. This drops the local buffer and the memcpy. Setting out->failed = !ok is fine because the thread returns on the first failure, so failed never flips back. That needs a look under the lock to be sure main does not read why early. The shared source file now needs <filesystem>, and resrender no longer does.

A test should pin down three things. The "cannot make" message carries each program's name. res0001.inp maps to res0001.vtu and res01000.inp to res01000.png. A forced write failure prints the reason once, before the summary, and exits with 1.